Bulk loads into our SQLite-backed indexed files are slower than they should be, especially for files whose alternate keys allow duplicates. Every write runs a separate index lookup just to decide between "00" and "02", even though a load mostly repeats values it has just written. The connection and page cache settings add more overhead. Writes should get cheaper during long loads, and the statuses must stay exactly as they are: "02" only when another record really holds the value, and still correct after deletes, rewrites and commits.

Today `FindDuplicates` extracts each duplicate-allowed alternate key's value into `key_values_`, binds it to the `exists` statement and steps it once per write. That lookup is the only way `Write` learns whether to answer "02". A loader writing thousands of records that share a handful of department or status codes pays for that query every time, and almost every time the answer is "yes, a record already has it", usually one this same file just inserted. `old_key_values_` is sized in the constructor but nothing reads it, so I can reuse that slot.

My plan is to keep, per duplicate key, a set of values this file has inserted since its last commit. If the value being written is in the set, the write is "02" and the `exists` step is skipped. The hard part is knowing when the set can no longer be trusted. A delete or a rewrite can take a value out of the index, and so can another file sharing the connection. Tracking removals value by value would mean reading old records on every delete, which is exactly the cost I am trying to avoid. Instead I record `sqlite3_total_changes64` right after each insert I remember. If the count at the next `FindDuplicates` differs, something other than my own inserts has changed the database through this connection, so I clear everything and fall back to the query. A failed insert leaves the count unchanged and adds nothing, so the set stays valid. `Commit` clears the set too, because after it other connections may change the file and this count would not see that. I still need to check whether any rollback path exists that should clear the set as well.

In the loop, the set check only applies to keys whose value changes, never to the null-bound "unchanged" case of a rewrite. Once one key is known, `*duplicate` is true and the step is skipped. `duplicate` is one bool for the whole record, so that is enough. To bound memory on a very long load, a set that reaches 10000 values is simply cleared and refills. That costs a few extra queries, never a wrong answer.

Two cheaper wins belong with this. I will set `PRAGMA cache_spill=8192` next to the 8 MB cache, so that a transaction can hold up to 32 MB of changed pages before spilling them into the log. I will also open with `SQLITE_OPEN_NOMUTEX`, since each connection serves one thread. I should confirm nothing shares a connection across threads.

While here, the read position tracking copies `LiveKey()` into `last_key_` even for primary reads, and `Read` sets it to the primary key. I will keep `last_key_` only for alternate keys, taken from column 2 of the live row. `ReadOn` will then seek with `last_pk_` when `key_index_` is 0, and the "02" check in `ReadOn` will compare column 2 directly. `KeyColumn` gets a small rewrite that still builds temporaries.

The test should walk through a sequence that would expose a stale set. First x1 is "00" and the second x1 is "02". After both records are deleted, x1 is "00" again, and once more is "02". Moving both holders to x2 by rewrite gives "00" then "02", and x1 after both are moved is "00". After a commit, x1 is "02" because A50 still holds it. A store-level test with two open handles on one name, where one deletes what the other wrote, pins down that a write does not report "02" for a record the other handle has deleted.